Photographs are currently decoded straight to the exact size of the box they are drawn in, so one side always matches the box. Decoders such as JPEG's can instead shrink cheaply by 1/2, 1/4 or 1/8 while decoding. Pictures should come out at the coarsest of those steps (or full size) that still covers the box, so the file never shrinks below the box and any further downscaling happens when drawing. The tests, including those for the partly broken file, need to expect these sizes.

Right now photographsFillTheirBoxes checks that the decoded picture covers drawnAt, fits within the full file size, keeps the file's aspect ratio, and has one side exactly equal to the box. That last check describes exact-size decoding. Once decoding stops at the decoder's own halving steps instead, the decoded image is usually somewhat larger than the box, so that assertion fails. The tests for the partly broken file are affected too: brokenFileIsAnError expects 33x33, and so does the helper output checked in brokenFileEndsTheProgram.

Rather than loosening the check to "covers the box", I want the test to predict the exact size. It tries 1/8, then 1/4, then 1/2, then 1, and stops at the first that covers the box, then compares the decoded size with QCOMPARE. Each side at a scale has to be rounded up, not down, because that is probably how the decoder sizes a reduced image. With rounding down, a file whose side is not a multiple of the denominator would give an expected size one pixel too small. The loop also handles a file only slightly larger than its box, where nothing smaller than full size covers it and the denominator ends at 1. The covers, upper-bound and aspect-ratio checks stay as they are.

The broken file is 354 by 353. At 1/8 that rounds up to 45 by 45, so both tests should expect 45x45. That means the broken path uses the same scaled decoding. I still need to confirm that the helper program reports the size from that same path.